When Make Zip fails partway, today it can lose or damage an archive that was already there. The archive should be written whole and only then take its final name, so a failure leaves the earlier archive and no stray file. The fault sweep must cover every failing call.

The sweep in kSweeps runs EachCallFailingOnceOrFromThenOnLosesNothing against open, read, write, close, folder, copy, delete and pause. The archive is to be written under a temporary name and then moved over the old one. That adds two platform calls that can fail: a rename, and probably a space allocation (kAllocate). If the sweep does not fail each of them once, and from then on, a fault that loses data there would go unnoticed. So I add kRename and kAllocate with their labels. I drop kPause, because pauses are leaving the fault table; the MakeZip failure table also loses its "pauses fail" row.

Other tests change with the new order of calls. The archive's stream is now closed just before its read-back, so the close fault there targets c.closes - 1. The "archive not created" case now spends three chunk pauses before the rename fails. The sweep itself keeps its rule that nothing is lost. A new test should fix the promise: when writing or renaming fails, the earlier archive stays as it was and only the .bmp, .gam and .zip remain in the folder.